The folder read-ahead sizes its parse threads from the machine's total hardware threads, not from the processors the process is actually allowed to use. Under a restricted affinity or a small container it can start more parse threads than there are processors. On a single processor, a parse thread only competes with the reader. Also, if no thread can be started, the read-ahead switches itself off and the reader goes back to opening files itself. The thread count should follow the usable processors, with no threads on one processor, and files should still be read ahead and parsed when no thread runs.

Today the constructor raises a request for zero threads to one. If thread creation throws before any thread exists, it calls Cancel, so Pop answers false and the reader has to list and open the files itself. GetThreadCount reads std::thread::hardware_concurrency. It takes the larger of half of it and all but three, clamped between one and kMaxThreads. That number ignores affinity and similar limits on the process, and it never goes below one. So a one-processor process still gets a parse thread that only time-slices against the reader.

I want the count to come from Platform::GetUsableProcessors, through a new overload GetThreadCount(processors) that tests can feed directly. On one processor or fewer it returns none. Up to four processors it returns one thread per processor, because the user-interface thread's share of the work is small beside the parses. Beyond four it returns all but three, never fewer than four and never more than kMaxThreads. The no-argument GetThreadCount keeps its early returns for an overridden count and delegates the rest. I also add IsOff, true when the stored count is -1, so callers can tell "off" apart from "no threads". The header gains kParseOnReader, so SetThreadCount's handling of -2 probably still needs checking.

Zero threads must now be a real mode rather than a failure. I could keep the minimum of one and only change the count, but that would leave the one-processor case paying for a thread it cannot run. Instead Pop does the parse itself when there are no threads. If the front slot is queued, not started and not cancelled, Pop marks it started and copies the path. It parses with the lock released, relocks, and records the result as thread 0. The existing wait then sees the slot done and hands it over as before. To avoid duplicating the try/catch and the bookkeeping, I move them into ParseFile and Finish, and Work uses them too. Finish sets the bytes, the parsed file, the thread and the done flag, and adds to the held counts, all under the lock. Work additionally wraps its parse in CThreadImpl::CBusy. The worker's spin-wait now weighs busy threads against usable processors, so parse threads probably have to count as busy there.

The constructor's catch no longer cancels. It shrinks m_discarded to the number of threads actually made, and it takes the lock to do so, because threads already started may touch it. With none made, Pop parses. A few edge cases still need a look. Pop relies on the front slot staying the front while it parses unlocked, so I have to confirm that Cancel cannot empty m_slots meanwhile. Discard receives thread 0 when m_discarded is empty. The capacity still treats zero threads as one, so a single file waits in the queue.

The header comments change with this: the constructor with zero threads, GetThreadCount's rule, and Pop parsing when it has no threads.

Tests should run the queue-order test for both 2 and 0 threads. They should check the count of threads named "orvella-parse" against the count before, room as max(threads, 1) times kFilesPerThread, thread numbers below max(threads, 1), paths in queue order, and a false Pop once the queue is empty. A table test should pin GetThreadCount(processors) at 0, 1, 2, 4, 5 and at sizes above kMaxThreads plus three.